The render's step functions each return an error code, but callers are free to ignore it. UniversalRender already calls CreateBuffer, TriggerSourceStep and SortSourceStep without using the results, and it only works because those steps also write state.err. A new call that drops a failure should be caught at compile time, not found later as a silent bad render.

Today the render steps share one error code, state.err. Each step runs only while that code is zero, writes its outcome there, and also returns it. UniversalRender holds a reference, err, to state.err. It calls CreateBuffer, TriggerSourceStep and SortSourceStep as bare statements and relies on the side effect on state.err. That works, but it is invisible to a reader, and nothing catches a caller that really does discard the code. CopyBuffer is different: it returns its result without touching the shared code. Dropping its result would lose the error entirely.

I'm marking the declarations [[nodiscard]]: CreateBuffer, CopyBuffer, TriggerSourceStep, SortSourceStep and ConstraintMaskStep here, and FillPixelsVector, FillWorld and SortAllLines in the other file. I'm adding a short comment that states the shared-code contract. The other option is to make the steps return void and read only state.err, but CopyBuffer doesn't write state.err, so that wouldn't fit. Every call site then has to assign the result, for example err = CreateBuffer(...). The two constraint-buffer calls can be assigned back to back safely, because the second one returns the unchanged code if the first failed. I still need to check the remaining callers. The check is that the project builds with no unused-result warnings, and that a buffer-creation failure still stops the render with the same code.